In navigation mode, each document line already goes to the lines file on its own. Saving still takes the full path, which writes or replays the line list as a whole. Saving in this mode should write only the header in a transaction, wrapped in the usual CHECK and SAVE events. When the header record is stored and unchanged, it should write nothing.

Today save() always calls doc_save with the line list and the header_changed flag. That suits the modes where lines stay in memory until the save. In navigation mode, doc_line_write_back now writes each non-blank line at once through doc_nav_write_line. So a whole-document save would write those lines again or fight with them. I am adding a separate doc_save_header next to doc_save rather than putting a mode flag into doc_save, whose contract covers blank-line dropping and the list. It returns kOk early when buffer_holds_record(setup.header) is true and data::dat_changed reports no change, so no events fire then.

Otherwise it runs the CHECK event, then write_header inside txn_begin. A failed write rolls back and returns its code. A failed commit returns its error. Only a good commit raises SAVE. Tests should pin down four things. An unchanged stored header writes nothing and fires no events. A CHECK refusal writes nothing. A write_header failure leaves the files unchanged. A successful save fires SAVE and leaves the line records alone.